The command-line sender reports why a logo file could not be sent, but the window loads files silently. The window now needs to open files from the command line, by drag and drop, from a recent-files list, or when a second instance hands one over, and it must say why a load failed. Both paths should describe a failure in the same words.

Today this file has its own fileProblemText(path, error), a switch over LogoFileProblem that turns each problem into a sentence. main() uses it to build the "Not sent: …" message when readLogoFile fails. The window side has no such text. Its loader logs a single vague warning that lumps "no file of less than 2 GiB" together with "not enough memory". Now that openFile in the window has to put "Not loaded: …" in the status bar, it needs exactly these sentences. The loader's own warning can also use them once logoLength reports a specific problem.

So I am moving the switch onto LogoFileError itself as text(path), next to where the error is produced. This file then just calls fileError.text(options->file). I prefer that to making this file's helper public, because the window code should not depend on the command-line entry point, and the wording then lives in one place. The sentences stay word for word the same, and None still yields an empty string, so the command-line output should not change. A test should pin down each problem's text for a given path, including the Unreadable reason. It should also check that the command-line "Not sent:" line still reads exactly as before.